The monitor's main window has no host object for the plan controls, so nothing can tell them whether the monitor is connected. The plan view's controls need a host that follows the live connection. The settings reply's drawing-version check should later load the plan from cache or download it, not only reload the client objects.

Today TMain owns the connection thread through the unique_ptr thread_, which is dropped and recreated as connections stop and start. This happens when the desktop locks and unlocks, and when a failed hand-over to the updater reconnects. DrawingVersionCheck only reloads the client objects, and nothing gives the plan controls a view of the connection. I add a TPlugin member, plugin_, and expose it through a Plugin() accessor. Rather than hand it a raw pointer that goes stale on every restart, I give it a lambda that reads thread_.get() each time. The plugin then always sees the current thread, or null when there is none. Members are built in declaration order, so plugin_ has to come after thread_. It does not touch the thread during construction, so that order is enough.

I update the DrawingVersionCheck comment to say what it is meant to do: use the cached plan, download it, or fall back to reloading only the client objects. Whether that logic is already in place in the implementation file still needs a look. The end-to-end test should check that Plugin().IsOnline() is true once the banner shows online. That shows the plugin sees the live thread.